The app now reads WebP, AVIF and SVG pictures, but the welcome text still lists only BMP, JPEG, GIF, ICO, CUR, PCX, PNG and TIFF. The open dialog's picture filter also hides .webp, .avif and .svg files. Users should see these three formats named, and their files offered, like the others.

The `PictureFormat` enum now has `Webp`, `Avif` and `Svg`, and sniffing recognises these by their content. The user-facing text in this file was never updated. `kWelcomeText` lists eight formats, and `kPictureFilter` offers only *.bmp, *.jpg, *.gif, *.tif, *.pcx, *.ico, *.cur and *.png. A user looking for an .avif file would only find it under "所有文件". The fix is to append WebP, AVIF and SVG to the welcome sentence, keeping its "…和…" phrasing on the last item. It also means adding *.webp, *.avif and *.svg to the filter pattern list, in the same order the formats table uses.

The format-facts test guards this. It checks that every text listing picture formats names each one, and it expects the dialog pattern for each format. Its floor of formats is raised to 11, and the welcome text and filter must name each format. The manual page and any other listing places probably need the same update, and I should check them.